The playlist dialog test that makes the settings store fail, presses OK and then repairs the failure can leave the store broken if OnOk throws or the test stops early. That breaks later checks and cleanup. The repair should always happen, and a failed OK should still be reported.

Today the test FailedStoreKeepsTheDialogOpenForAnotherTry calls cause.make(), then EXPECT_FALSE(dialog.OnOk()), then cause.mend(). Making and mending are separate steps. If OnOk throws, mend never runs, so whatever cause broke stays broken for the rest of the test and probably for the temporary directory's cleanup. The later checks on view.errors and view.endResult would then report a misleading state. I want the make and mend to be one scoped action that mends on every exit path.

So I run OnOk inside cause.Try with a lambda. I store its return in a local, closed, and check that local after Try returns. I start closed at true on purpose. If the lambda never assigns it, the test still fails instead of passing by accident. The checks that follow stay as they are: exactly one error whose text contains cause.said, and endResult still -100, meaning the dialog stayed open. If Try does not yet exist on the cause helper, it needs adding, and other tests that use make and mend probably deserve the same treatment.